Deleting a large number of messages in one pipelined run costs more memory and time per message than it should. Today each DELE carries its own command record, with its own name string and its own callback, and these records stay queued until their replies are read. A long run holds thousands of them. Each deletion should cost the queue little more than its command line.

In DeleteNumbers each DELE is built as a full TPop3Pipeline::TCommand. Each one owns the line, a "DELE" name string, the reply kind and a std::function wrapping the counted lambda, and each is queued as a TWaiting in InFlight. The earlier comment only kept the std::function from allocating. The name string and the heavy entry are still paid for every command. Every deletion is handled the same way, so I want a single handling object, built once in DeleteNumbers before the pipeline. The queue then keeps only a pointer to it, the octet count and an Own flag. The line itself goes straight into the write buffer. This needs a second Add overload that takes a line and a const handling reference. The rvalue form should be deleted so that a temporary cannot dangle. The handling must also outlive every reply, which is why I declare it before the pipeline. Passing count directly is fine now, because the std::function is built only once.

The pipeline side needs changes too. TCommand-style adds keep their handling in a separate deque, since a handler may add commands. Send writes the accumulated buffer, and the check for unasked lines takes the first line from that buffer. Tests should cover the accepted and refused counts, progress reports, Fits-based batching, cancellation mid-run, and mixing owned and shared commands in order.